Accounting a checked ticket book after a new draw costs more than it needs to. For every one of the 10000 or so tickets, the account works out the ticket's digit-pattern group and searches an ordered map, even when the same ticket has already appeared many times. The "new draw checked against 10000 tickets" wait has a 2 ms budget, and the account is part of it. The account should get cheaper for repeated tickets. Its results must stay exactly the same: expected winnings, bounds, units and won amount.

Today `accountOf` walks every `TicketCheck`. For each one it builds a key of ticket type, `orderingsOf(ticket.digits)` and units, and looks that key up in a `std::map`. The outcomes are computed only for the first copy in a group, but the `orderingsOf` call and the tree lookup are paid on every ticket. A book of 10000 lines usually holds many exact repeats of the same number, type and units, so most of that work is spent rediscovering a group already found.

I'll keep the ordered map as the owner of the groups, since the grouping by pattern must not change. In front of it I'll put an `unordered_map` from an exact ticket identity to a `Group*`. The identity is one `long long` built from the units (scaled by `kTicketTypeCount` and `kNumbers`), the type (scaled by `kNumbers`) and the four-digit number. This is safe because pointers to `std::map` elements stay valid as other groups are inserted. I could instead hash the tuple key directly, but that would still call `orderingsOf` on every ticket. With the cache, `orderingsOf` runs only the first time an exact number is seen. A different number can land in a group that already exists through its pattern, so outcomes are filled only when the group's outcome list is still empty. Copies are counted separately from that. The packed key probably assumes the type is below `kTicketTypeCount` and the number below `kNumbers`; that is worth checking.

The benchmark should time the account on its own and report CPU time for the fresh check, so the gain is visible against the budget. A test should compare the account against the old grouping for a book of mixed repeats and permuted digits. It should show that `winExpected`, `units` and `won` are unchanged, and that permutations of one pattern share a single group.